Repair misses a short line that sits inside a damaged stretch. In a page garbled by one chain, a line such as "例: user@example.org" is left broken even though the lines around it are undone. Japanese text that leans on particle kana such as を and へ also scores weaker than it should, because those kana count as barely Japanese. I want such lines undone along with their neighbours, while correct Latin-1 text next to them, such as "«Bonjour» ©2026", stays untouched.

Today ClassInfo gives hiragana and katakana a weight of 2. Infos then overwrites that with the dictionary count, stored as weight − 1. The dictionary counts run 1 to 8, so the stored weights run 0 to 7. A character the dictionary barely saw therefore adds nothing to the score. The kana that join words are under-counted in a dictionary, so を or へ can end up weighing less than an ordinary kanji. A one-character line gets no help from the kana around it, and the score of a short undone stretch stays too low.

I give kana a floor of 4, the same weight the punctuation ー、。「」・々 already gets, and put the two ranges in IsKana so that ClassInfo and the dictionary loop share them. For dictionary entries that are kana, I take the larger of the count and the floor. I also stop subtracting 1, so every dictionary character now adds between 1 and 8 and none adds zero. That shifts every dictionary score up by at least one, so the gain thresholds need a look. The stored values still fit the int8 weight, and std::max needs <algorithm>.

This alone does not lift a lone 例 past the general threshold, and lowering that threshold for every line would put correct Latin-1 at risk. So the scoring work goes together with a smaller, context-only threshold elsewhere: it applies within a few lines of a region undone by the same chain. A test should cover each CP932, EUC-JP and UTF-8 chain. It should check that the 例 line is repaired next to a garbled sentence and that the Latin-1 line after it stays byte for byte.